The keyring wrapper's header lists a helper type as a friend. That type exists only so the source file can wait on keychain jobs, and it reaches into the class's private state to do so. The helper and its result type also live in the global namespace under names that other code could clash with. The wrapper's interface should contain only what callers use, with no friend. The waiting logic should stay private to the source file. Available, Read, Write, Remove and Cancel must behave exactly as they do now, including the time-out and the waiting callback.

Today every keyring operation creates a QKeychain job and passes it to TKeyringWait::Run along with the whole TKeyring. Run sets a single-shot QTimer to TimeOutMs and starts the job. If the job has not already finished, it runs a local QEventLoop until the job's finished signal or the timer quits it. During that loop it swaps the loop into m_waiting with std::exchange so that Cancel can find it. It also brackets the loop with OnWaiting(true) and OnWaiting(false). Because m_waiting is private, the header has to declare friend struct TKeyringWait. The result type is a global TKeyringOutcome with an Outcome alias.

The problem is not in the behaviour but in where things live. The friend declaration puts a name from the implementation into the public header and gives that helper access to every private member, even though it needs only three things. TKeyringWait and TKeyringOutcome also have external linkage in the global namespace. Another translation unit that defines a type with the same name would break the one-definition rule without any warning.

One option the code suggests is to make Run a private static member of TKeyring. That removes the friend, but the helper still appears in the header, and the header would then need to know the job type and the result type. I prefer a free function in an anonymous namespace that takes exactly what it uses. It takes the job, the time-out as an int, the waiting pointer as a reference to QEventLoop*, and the callback as a const std::function<void(bool)>&. The result struct moves into the same anonymous namespace and is called Outcome directly, so the alias goes away. Each caller passes TimeOutMs, m_waiting and OnWaiting. Since those are members, the function can touch them without any friendship.

The reference parameters matter for keeping behaviour identical. Taking m_waiting by reference means Cancel still sees the active loop through the member. Restoring the previous value after exec still keeps nested waits correct: an inner wait puts back the outer loop, and cancelling then stops the outer one. Taking OnWaiting by reference means the callback is read at the start and at the end of the wait, just as keyring.OnWaiting is read now. TimeOutMs is passed by value, but the current code also reads it only once, when the timer starts. If the job finishes during start(), the loop is never entered and OnWaiting is never called, and that stays the same. The QPointer that guards the loop against a late finished signal is renamed to guard so it does not clash with the new parameter name.

The header also needs work. Besides dropping the friend line, I replace the elaborated "class QEventLoop*" inside the member declaration with a forward declaration of QEventLoop near the top. The header already includes <functional>, so the std::function parameter needs nothing new there. The four call sites in Available, Read, Write and Remove each change in the same way. Their checks on finished and error do not change. Cancel probably just quits *m_waiting, but I should confirm that it does not rely on anything else the friend used to provide.

A test should pin down the behaviour that must not move. It should check that OnWaiting is called with true and then false around a slow job. It should check that Cancel during a wait returns not-finished, so Read gives nullopt and Write gives false. It should check that a nested wait hands m_waiting back to the outer loop. Finally, it should check that a job that never answers ends after TimeOutMs.